Saving a preset can leave a half-written file behind if writing stops partway. It also writes through a symbolic link that sits at the preset's name. When a save fails, the user only sees "unable to save", with no reason. Presets should be written whole or not at all, never through a link. A failure should tell the user why, such as a name that is too long or a folder they may not write to.

Today the preset writer opens the target with O_TRUNC and mode 0644, loops over write, and returns only a bool. That truncates in place, so an interrupted save leaves a partial preset, and open follows a symlink at the name. The bool also throws away errno, so SavePreset can show nothing beyond kUnableToSave. The declaration in this header changes from a bool writer to WritePresetFile, which returns 0 or the system's error number. That lets the caller append std::generic_category().message(error).

I am not patching the loop here, and I am not copying the temp-and-rename trick from ReplaceCacheFile. Instead I want one shared whole-file writer in platform/files, and preset saving, persistent values and the OFX cache all delegate to it. If that writer fails with no errno, the preset writer should report EIO rather than 0. The legacy-path copies keep ignoring the result. Tests should check three things: a link at the target is replaced rather than written through, the permissions of an existing file are kept, and a failure returns a nonzero error number.